Reading a .reg registry file takes far too long on large inputs. A hex value whose name is long and whose data runs over many continuation lines, or a key with a very large number of values, makes reading take time that grows with the square of the size instead of linearly. A file of about a megabyte and a half can stall registry queries for tens of seconds. Reading should stay roughly linear in the file's size. The existing behaviour must not change: names compare case-insensitively on ASCII letters, and a later line for a value replaces an earlier one.

There are two separate quadratic paths in readKey. The first is in joining hex values that continue over several lines. The loop that strips the trailing backslash and appends the next trimmed line re-checks isHexValueLine(logical) on every pass. That check walks over the value's name again each time, on a string that keeps growing. So a 500000-character name followed by thousands of continuation lines is rescanned once per line. The second is in storing values. Each parsed value does a find_if over found.values with equalsIgnoringCase, erases any match, then pushes. With a hundred thousand values that is quadratic too, and RegQueryValueExA does another linear find_if when it looks a name up.

For the continuation, I only need to ask once, of the first line, whether this is a hex value ending in '\'. After that the loop can keep joining while the logical line ends in a backslash and lines remain. The new guard reads logical.back() without an empty check, so I need to confirm that blank lines are already skipped before this point. If they are not, I should keep the emptiness test.

For the values, I could keep the vector and make the search faster. But KeyContents really wants lookup by name, so I will make it an unordered_map keyed by the name with ASCII letters folded to lower case. I'll add foldName, built on asciiLower, and declare it in the header, because the query code has to fold the name it is given in exactly the same way. A value line uses insert_or_assign, so a later line still wins. The other kind of line erases the key. equalsIgnoringCase then has only internal users, so it moves into the anonymous namespace and leaves the header, and the <algorithm> include goes away. Any other callers of equalsIgnoringCase, and anything that relies on values keeping file order (an enumeration, for example), still need a check, because a map has no order.

The test should build files of about 1.5 MB. One case has a long name continued over many hex lines, and one has very many values, read back by the last value's name. Each case should check the returned size and that the read finishes well within a few seconds.